Snapping vertex positions to the sub-pixel grid is a noticeable per-vertex cost now that meshes of many tiny triangles are common. It should be cheaper to call and compute, while giving exactly the same snapped values as today for every input.

Today SnapToGrid is an out-of-line call that fills v.sx and v.sy with floor(x * 256 + 0.5), probably computed in doubles. For small triangles this call and the double arithmetic can cost more than the pixels. I want to inline it and do the common case in floats, without changing a single result. Multiplying by kSubPixels (256) is exact in floats. Below 2^22 in magnitude a float's spacing is at most one half, so adding 0.5f is also exact. Casting to int32_t truncates toward zero, so I subtract one when the truncated value lies above the sum, which turns truncation into floor for negative non-integers. Any scaled value outside (-2^22, 2^22), and NaN (the check is written as a negated range test so NaN fails it), goes to a separate out-of-line SnapCoordinateFar that keeps the double formula. Every position on a target falls inside the fast range.

The source file still has to drop its old SnapToGrid definition and define SnapCoordinateFar with the old behaviour. A test should compare SnapCoordinate with the double formula in several places: on exact half-units and just either side of them, on negative values, at and beyond ±2^14, and on NaN. The new small-triangle tiling test also checks that tiny and large triangles that share edges still cover every pixel exactly once.